Several modules each carry their own copy of the same case-insensitive function-name comparison, which folds only a–z to A–Z. The copies can drift apart, yet every module's dispatch has to compare names the same way. One shared definition is wanted that all modules use.

Today TDM_Func defines its own static sameFunctionName. It returns false when the lengths differ, folds only the code units 'a' to 'z' up to uppercase, and compares the strings position by position. At least two other classes declare an identical static, so each data module has a private copy of one rule. The common base, Tdm, already declares the virtual new_execute that these modules override. I will put the comparison there, once, as a static with a comment saying it ignores case for A–Z only. Subclasses that call it unqualified then resolve to the inherited version, and their call sites do not change.

I am moving the body as it is rather than switching to QString::compare with Qt::CaseInsensitive. That call does Unicode case folding and could change how non-ASCII names match, so I am deliberately not using it. I also need to remove the declarations in the three headers, and probably the other definitions, or links will fail. A test should check that "abc" matches "ABC", that strings of different lengths do not match, and that a non-ASCII letter is matched only against the same code unit.